When a run replaces a file it has verified, the old file always goes to the Trash. That is wrong in two cases. The user may have chosen final deletion of replaced archives, or the new file may simply be the next version of a file the program keeps itself, such as settings or a list. In both, the Trash fills with copies nobody wants. In these cases the replaced file should just be deleted. The current guarantees must still hold: only the very file that was agreed on is removed, and never before the new file holds its name.

Today ReplaceAgreed has one fate for the displaced file. Where the exchange rename works, it swaps the new file into place and checks that what came out is the agreed file. If it is not, it swaps back and returns krNotAgreed. If it is, it calls TrashAt on the swapped-out file, and if trashing fails the replacement is undone. Without the exchange, it first trashes Dir/Name through TrashAt, checked against Agreed, and then lets PlaceNew take the free name. Neither path can delete the old file outright.

I'll add a fate argument to ReplaceAgreed, with rpTrash as the default so existing callers keep their behaviour. The exchange path is easy. By the time the file is swapped out and verified, the new file already holds the name, so under rpDrop I can unlinkat the old one at FromName. If that unlink fails, I fall through to the existing trash path rather than leaving it behind.

The path without the exchange is where care is needed. Unlinking Dir/Name after an identity check leaves a window in which another file could take the name, and that file would be deleted instead. Unlinking before the new file is placed loses the old file if placing fails. So I'll withdraw the file first into the staging run folder of Dir and check its identity there, where nobody else renames things. Then I place the new file, and only unlink the withdrawn one once PlaceNew returns krDone. If the withdrawn file is not the agreed one, it goes back to the name with PlaceNew, so only to a free name, or to the Trash when the name is taken, and I return krNotAgreed. If placing the new file fails, the old one goes back the same way, and I keep placing's errno and result. If Withdraw fails with ENOENT, the name is already free and plain PlaceNew applies.

Withdraw currently names its entries with NewEntryName("r."). A withdrawn file that the run never deals with, because the process ends first, should not vanish or sit in the run folder under an opaque name. I'll name it kTrashPrefix plus the original name, which probably makes leftover handling send it to the Trash under a recognisable name. I still need to check that the run folder cleanup actually treats that prefix this way. When the name would exceed 250 characters, or something already stands there in the run folder, it falls back to a fresh NewEntryName with the same prefix. RemoveChecked also uses Withdraw, and it only gains the new naming.

The fate has to be passed down the call chain. TStagedFile::Replace takes it and forwards it to ReplaceAgreed. TTempFileStream gets a Replaced member, defaulting to rpTrash, which Commit passes to Replace. The callers that know the user chose final deletion (doFinal), or that they are rewriting their own file, are the ones that set it. The header comment for ReplaceAgreed should say that rpDrop is only for those two cases.

The test has to run with both full and old capabilities, so that both the exchange and the withdraw paths are covered. Under rpDrop with the agreed identity, the folder should afterwards hold only the new content under the target name, and nothing should appear in the Trash. Then, with the file rewritten since the identity was taken, rpDrop must return krNotAgreed and leave both the saved file and the new file untouched.